When the user switches the interface language while the app is running, the duration entry pad keeps its old wording. Its heading, the note about leaving the field blank to use the default, and the clear/reset, cancel and apply buttons were translated once when the pad was built, and they never update after that. A pad that stays open, or one that is reused, shows a mix of languages until it is rebuilt. These labels should follow a live language switch the same way the other panels that are being fixed alongside it do, so the interface stays consistent.

Right now the DurationEntryPad constructor passes `localized(...)` strings straight into the widgets. The heading gets `title`, the optional note is only created when `allowsDefault` is true, and the three `smallButton` calls get their captions there too. Each of these is a one-shot call, and the heading and note are locals, so once the constructor returns nothing can reach them to change their text. That is why a LanguageChange event leaves the pad in whatever language was active when it was built.

I'll follow the same pattern that FilterPopover, PreflightView, TakeColumn and DSKPanel are getting. The heading and note become members (`heading_`, `note_`), and the buttons are created with empty text. A single `retranslate()` sets every user-visible string, and it runs at the end of construction before `refresh()`. I'll also override `changeEvent` to call `retranslate()` on `QEvent::LanguageChange` before forwarding to `QWidget::changeEvent`.

I could instead tear the pad down and rebuild it, but that would lose the model's in-progress text and the field state. Keeping the strings in one place also means construction and a language switch can't drift apart. The header has to declare the new members, the two methods and a `titleKey_` member. `note_` must default to nullptr, because it is only created when defaults are allowed, so `retranslate` has to null-check it. The source file also needs `#include <QEvent>`.

The title is subtle. It arrives already as a string, so I'll store it as `titleKey_` and run `localized(titleKey_)` on each retranslate. That only works if callers pass the untranslated key rather than a string they have already localized. I still need to check every call site; any that wraps the title in `localized` first would end up translated twice, or stuck in the old language. The clear button's caption depends on `allowsDefault`, which is now read through `model_.allowsDefault()`. I need to confirm the model exposes that accessor, or add it. `retranslate` must not touch the field text or `refresh` state, because those come from the model.

For a test, I'd build a pad with and without `allowsDefault`, install a different translator or otherwise switch the language, and send a LanguageChange event. Then I'd assert that the heading, the note when present, and all three button captions pick up the new strings. I'd also check that the field's bound text is unchanged and that no crash occurs when `note_` is absent.